Arrays that grow past 256 KiB are mapped on their own, and every one of them gets fresh pages. When code builds one of these arrays, drops it, and builds another in a loop, each new array faults its memory in again from scratch. That cost can outweigh the work done on the array itself. I want small mappings that are given back to be reused by the next array that asks. Behaviour and element contents must stay the same. As a side goal, headers that include the array should no longer pull in system mapping headers or depend on a Linux-only compile-time switch.

Today `GrowingArray` decides at compile time whether it can map pages. On Linux outside Emscripten it includes `sys/mman.h` and defines `RELATION_GROWING_ARRAY_REMAPS`. `isMapped` returns true once `count * sizeof(T)` reaches `mappedBytes`. When storage crosses that size, `mapped` either calls `mremap` with `MREMAP_MAYMOVE` on storage that is already mapped, or calls `mmap` for fresh anonymous pages, copies `size_` elements across and frees the old block. `release` unmaps mapped storage and frees everything else. So every new mapped array starts from pages the kernel has never touched, and `munmap` hands them straight back when the array is dropped. An array that is made and dropped over and over pays page faults on each round.

Fixing this needs a small pool of returned mappings. That pool has to be state shared by every element type. A static inside the class template would give one pool per `T`, which defeats the point. So I am moving the mapping calls behind plain functions in a `mapped_pages` namespace: `available`, `map`, `remap` and `unmap`, defined in one source file. That file can own the pool, and the mmap headers and the platform test move there with it. The header loses its `#if` blocks. `isMapped` now asks `mapped_pages::available()` at run time, so where moving pages is not possible it returns false and the realloc path serves as before. `map` and `remap` report failure with null instead of `MAP_FAILED`, which lets `mapped` pick remap or map in one expression and throw `bad_alloc` on null. The copy and the release of the old block then happen only when the old storage was not already mapped. `isMapped(capacity_)` is evaluated twice there, but `capacity_` does not change in between, so both calls agree. `<cassert>` is probably unused; I should confirm no `assert` is left in the header before dropping it.

The reuse itself belongs in the source file. Which sizes count as "small" and how many mappings are kept are decided there. `unmap` receives the page-rounded size so the pool can match requests by size. `remap` must accept a pooled mapping just like a fresh one, which holds because the pool keeps real mappings rather than copies.

One edge case needs care. A reused mapping holds whatever the last owner wrote, not zeros. The class comment already says room beyond the size holds unspecified values, so that is within the contract. Still, I need to check that no caller, such as `LargeTable` or the row set's value slots, relies on fresh mappings reading as zero. If the pool is reached from more than one thread it also needs a lock, and that needs a look.

Nothing else in the header should change. `pageRounded`, the threshold and the realloc path stay as they are. The row set work on number codes lands alongside this, and it probably benefits from cheaper table churn, but it does not depend on this code.

Tests should check that elements survive growth across the mapping threshold and shrinking back. They should drop an array and build another of the same size, then confirm that written elements read back correctly and nothing leaks between owners. They should also cover that a failing map surfaces as `bad_alloc`. Finally, where `available` is false, everything must still go through realloc.